The HTTP-Header tab has no way to choose whether HTTPS requests may offer and use HTTP/2. It always speaks HTTP/1.1. Users want a checkbox on that tab to allow HTTP/2 when the server picks it. The setting should be saved, usable from the command line, and placed in the tab's page order with the other controls.

The view test EveryTabHoldsItsControlsInPageOrder keeps, per tab, the expected control names in page order. For tabHead it lists grpHead, the URL and timeout labels and combos, chkHeadRedirect, chkHeadTls, btnHeadStart and reHead. I am adding an HTTP/2 checkbox on that tab. It is laid out under the TLS box at kPreferX in the second check row. TabControls returns it after chkHeadTls and before reHead. So the test must expect "chkHeadHttp2" right after "chkHeadTls" and before "btnHeadStart", in the same place as the other checkboxes.

The checkbox only takes effect for this tool. A guard sets IdHTTP.AllowHttp2 from the box for the run and restores the old value afterwards, so the other tools stay on HTTP/1.1. The same box has to be wired into several other places: the run guard's inputs, the saved controls (default on), the tab tables, captions and hints, and the /HeadH2 command-line flag. The test only pins the control's position in page order. If it were missing from the tab list, it would not be shown or hidden with the tab.